The item table beside the timeline does not always match the document. Its row count should equal the number of items after every way the item list changes: adding an item through the dialog, deleting one after confirming, loading a CSV file, opening a native file, and starting a new file. The case most at risk is adding an item while the table is scrolled down. The table should gain the new row and keep working. When it drifts, users see missing or phantom rows and may edit or delete the wrong item. I want a regression test that covers all of these paths.

The window holds a QTableView over the item model. Every command that changes the items goes through the model, but nothing checks that the view follows. The model's rowCount can be right while the table's vertical header shows a different number of rows. The header is what the user sees, so comparing verticalHeader()->count() with model->rowCount() after each command is the honest check. Asserting on the model alone would pass even when the table has fallen behind.

The scrolled case worries me most. If the viewport is scrolled down when newItem inserts a row, the view may handle the insertion at the bottom differently. The fix itself probably lives in how the window or model reports inserts and resets to the view, and it still needs a look there. A test written against the window's public commands pins the behaviour no matter where that fix lands. To scroll, I send a real QWheelEvent to the viewport with a downward angle delta, so the table takes the same path a user's wheel would. I show the window and wait until it is exposed, so the table has a real viewport geometry to scroll in.

Adding, deleting and starting a new file open modal dialogs, and the test must answer them. Adding an item goes through the item dialog, where I press okButton through whenModal. Deleting needs a Yes in the QMessageBox. Starting a new file needs a style chosen and a Discard for the unsaved changes, which ModalAnswerer supplies. After the insertion I wait briefly with QTest::qWait, because the view may settle only after a pass of the event loop.

The sequence runs from the four demo items. An insert takes it to five and deleting row 0 back to four. Deleting the first row, not the last, checks that removals in the middle of the view stay aligned. Loading a two-line CSV from a temporary directory gives a reset to fewer rows. Reloading ":demo.vrk" grows it back to four, and newFile empties it to zero. Together these cover insertion, removal, shrink and grow resets, and the empty table. Each step compares the pair of header count and model count, so a failure shows which side drifted.